Startup code in Run() builds the auto-adaptation window together with its two message boxes: the "map not collected" box and the VLM option box shown after auto-calibration. It also wires the oscilloscope, the map-state callback and the controller lookup, registers the brand views, and subscribes everything to OnConnected, all inline. That makes Run() long, pulls many adaptation-specific headers into it, and leaves the adaptation setup hard to reuse or test on its own. The adaptation windows should be set up in one self-contained place, with startup behaviour unchanged.

Right now Run() does everything for the adaptation feature in place. It defines a showMapState lambda that calls GuiWykresMap->ShowStan() when GuiWykresMap is set. It creates a TFormMsgBoxMapaNieZebrana parented to the main window, hands it that callback and registers it as EBrandView::FormMsgBoxMapaNieZebrana. It creates and registers TFormMsgBoxWyborOpcjiVLMPoAutoKalibracji the same way, but without handing it the callback. Then it builds TFormAutoAdaptacja, finds the TFrameOscyloskop child of the window to use as the oscilloscope, and attaches the map box and the map-state callback. It gives the form a CurrentController lambda that returns KontrolerAplikacji->GetVirtualZefo() or nullptr when there is no controller, registers both the form and its Gui brand view, and finally sets up an ApplicationSubscription so the map box and the Gui both get OnConnected. That is about two dozen lines and seven includes that exist only for this block.

I want to move all of this into one factory that takes the main window, the brand view registry and the application controller, and returns the subscription. Run() keeps the result in a local variable so the OnConnected connections stay alive as long as they do today. I considered only trimming the includes, or splitting the block into small lambdas inside Run(). Neither gives a unit I can build in isolation, and the information window above shows the same pattern of build, register and subscribe, so a free function next to the other startup pieces fits better. Returning the subscription instead of holding it inside the factory keeps its lifetime tied to Run(), the same as now.

There are a few edge cases to carry over exactly. The CurrentController lambda must still look up the global KontrolerAplikacji each time it is called rather than capture the reference passed in, because the controller can be missing or replaced; the null check has to remain. The map-state lambda must still test GuiWykresMap before using it. The oscilloscope lookup uses findChild on the window, which can return null, and the form presumably already copes with that, but I should check. Ownership stays the same: the widgets are parented to the window, so returning raw pointers is not needed.

Once the block moves, the includes for FormAutoAdaptacja, both message boxes, FrameOscyloskop, GuiAutoAdaptacja, GuiWykresMap and Zefo_v2 become unneeded here. I need to confirm nothing else in this file still uses them, probably Zefo_v2 in particular. The new header and source need to be added to the build.

Tests should pin down the behaviour of the pieces the factory wires together. That means the adaptation form on controllers of several generations, where generations without an adaptation close the window when bound. It also means the range separator, which follows the language file name, and the option box after calibration: a completed run on a generation-11 controller opens it with the controller's settings, a stopped run does not, and only the apply button writes the two settings as 1 or 0. A check that the factory registers all four brand views would also be worthwhile.